In the trip-memory search window, the "Suchen starten" and "Suche abbrechen" buttons beside the folder field are too narrow, so their captions can be cut off depending on font and style. Both labels should be fully readable, without making the window wider or moving anything further right than it already reaches.

In the FSuchen constructor, the Drive1 combo box runs from x 10 with width 380, so it ends at 390. Command1 sits at 400 with width 100, and Command4 at 506 with width 104, so the row ends at 610. Those widths leave little room for "Suchen starten" and "Suche abbrechen" once the button's own margins and padding are counted. Text is probably elided on platforms with wider fonts. Growing the window would ripple into the other controls placed with fixed coordinates, so I keep the right edge at 610 and take the space from the combo box instead. A folder path field can lose 20 pixels without real harm, since the path can still be scrolled or shown in the dropdown.

I narrow Drive1 to 360, so it ends at 370. Command1 moves to 376 with width 112, ending at 488. Command4 moves to 492 with width 118, which still ends at 610. The gaps shrink to 6 and 4 pixels. That is tight but keeps the controls apart. Their vertical position and height stay the same. The "Bitte warten" label below starts at x 10 and is not affected. A useful test would check that each button's width is at least its sizeHint width, and that Command4's right edge stays at 610.